The encoder tests cover only a few input shapes when "delete after encoding" is on. For kept inputs they check only that some reason was given. Nothing pins down which files count as fully read: RF64 and Wave64, FLAC and Ogg, ADPCM with a short last block, bytes before the RIFF header, and chunks that run past the end of the file. Nothing checks that the reason the user sees names the actual fault. I want the tests to state, for each case, how many frames the input declares, whether it is deleted, and the exact kept reason. That way a wrongly deleted input or a vague message fails the tests.

Today inputsWithDeleteAfter builds an input with makeInput, encodes it with delete-after, and checks four things: whether the input went, that a kept input is byte-for-byte unchanged, that keptReason is not empty, and that "kept" comes before "end". The MP3 length is checked as seconds times the MP3 rate. That is fine for a tone of known length. It says nothing about a file that libsndfile decodes only partly, such as a cut FLAC. It also cannot confirm that the worker's view of "declared" matches what the container says. The container walking now covers RF64 (ds64), Wave64, AIFF, FLAC and headers after an ID3v2 tag or zeros, so the tests have to reach those paths.

I want to check EncoderInput directly, reading it the way the worker does. I'll add a static helper, readWhole. It opens the input and prepares a piece of MpegFrame * 2 frames. It reads until totalBytes is consumed, then records framesRead, framesDeclared and unreadAudio. The facts start from sentinel values (-1, -2, "(not read)"), so a failed read or an unopened file can't pass for a real answer. Each data row then gets two new columns: the expected declared frame count and a distinctive part of the reason. A deleted input must have read == declared and an empty unread string. A kept one must have an unread string containing the reason. Then, instead of only asking that keptReason be non-empty, I compare it to facts.unread. The message the user sees is then the one EncoderInput composes, not just something non-empty. I match the reason by substring rather than the whole text, because some messages, like the cut FLAC one, end in decoder-dependent numbers.

The new makeInput kinds are built with ChunkFile, which now has rf64, wave64 and ds64. Stale and zeroed ds64 sizes must keep the file: trailing bytes that aren't chunks may be audio. A LIST or data chunk that runs past the end must keep it too, and so must an SSND offset of 400000 that points past its chunk. For MS ADPCM, a cut last block is made by rewriting the libsndfile output through riffChunks, with 1000 bytes dropped from data. IMA ADPCM as libsndfile writes it declares 44902 frames in its fact chunk, yet holds 44 blocks of 2041 frames. So I expect it kept, and whatever is decoded gets encoded. An ID3v2 tag before RIFF is skipped by libsndfile. Zeros before RIFF make libsndfile treat the file as raw. Then declared is -1 and the MP3 length is the whole file over 4 bytes per frame. Ogg Vorbis is kept because nothing proves it was read whole.

Several of these lengths depend on the decoder, so I use a negative seconds value to mean "expect facts.read frames". The tone-share loop runs only when the MP3 has frames, because the ds64-zero row declares 0 frames and expects a 0-second MP3. The refused-header rows have mp3Rate 0. They skip readWhole, since opening them fails before any read, and they carry -1 and an empty reason.

Separately, samplesAndRecordGivenToLibrary needs float rows. Float samples are scaled by 32768 and held to the 16-bit range. I write the noise as value/32768 so it converts exactly. Then I overwrite the first four values with +1.0, -1.0, 1.5 and -2.0 and expect 32767, -32768, 32767 and -32768. That pins clamping at both ends, including just at full scale, where +1.0 would otherwise overflow. The file is a RIFF with a float fmt chunk of 32 or 64 bits, made with floatSamples.

The test file needs to include encoder/EncoderInput.h. The helpers it relies on must exist in the test support: id3v2Tag, riffChunks, aiffSoundHeader, floatSamples, rawChunk, and sndfile/tone with the FLAC and Ogg formats. I should check that they're all there before building.